Saving the settings file is slower than it should be. Settings are written one key at a time, and each write searches the whole document again, so that search costs more than all the rest of the save. Writing should be fast, and the resulting file must stay exactly the same: same key placement, same case-insensitive matching, same byte-order-mark handling.

Today IniDocument holds only lines_, and every lookup or write walks it, comparing names with same_name, which ignores case. Writing N keys therefore costs N passes over the file. I want an index built once when the document is loaded or parsed. It maps the folded section name plus the key, joined by ']' since no section name contains that character, to the key's first entry line. A second map gives, for each folded section name, the line after which a new key goes: the last entry of the first section with that name, or the section line itself. The index must keep the current rules. Only the first matching entry is found, and new keys go into the first section of a name. Entries that come before any section line are never found.

Inserting into the middle of the vector would shift every later line and make stored indices wrong, and fixing them afterwards is another pass. So I keep lines_ append-only and link the file's order through next_, with first_ and last_ as the ends and kNoLine meaning none. The byte-order-mark stripping moves into index_lines so that load and parse share it. load must still clear the document and build an empty index when reading fails. find, set and save then need to use the maps and follow next_. Tests should check that the output order is right after adding keys to an earlier section, that lookups ignore case, that duplicate sections and keys behave as before, and that a new section is added at the end.